The preloaded open interposer repeats the same wait-then-forward logic four times, in open, open64, __open_2 and __open64_2. Each entry point has its own cached lookup of the next definition. The two checked forms, used by _FORTIFY_SOURCE builds, forward without any mode at all. I want one consistent forwarding path so every entry point waits on the held file and behaves the same way, and so later changes to that behavior happen in one place.

Each wrapper calls hold(path), keeps a function-local static OpenFn, fills it lazily with dlsym(RTLD_NEXT, …) and calls through it. open and open64 pass the mode that mode_arg pulls from the varargs. That mode is only read when O_CREAT is set and is 0 otherwise. __open_2 and __open64_2 call the real function with just path and flags. So the four bodies have drifted: two pass a mode, two do not. There are also four separate caches, even though __open_2 resolves the same "open" symbol as open, and __open64_2 resolves the same "open64" symbol as open64.

I will pull the shared steps into one static helper. It takes the symbol name and a pointer to the cache slot, holds, looks the symbol up once into that slot, and forwards path, flags and mode. I considered a single static inside the helper, but that would mix up open and open64 because the helper serves both names. So I keep one file-scope cache per symbol, real_open and real_open64. The plain and checked forms of each symbol then share a slot. The checked forms never create a file, so they pass 0 as the mode explicitly rather than leaving it out. The lazy lookup can still race between threads the same way it does today. Probably that does no harm, since every thread would store the same pointer.

A test should run a preloaded program built with and without _FORTIFY_SOURCE. It should check that opening the held path blocks through all four entry points and that other paths pass straight through. It should also check that an O_CREAT open still creates the file with the requested permission bits.